Saving the log view, the picture size cache and the app settings each use their own copy of the write-to-temporary-then-rename logic. The copies differ in how write failures are detected. Saving should behave the same way everywhere, from one place, so failures are handled consistently.

SaveLogView currently writes text to file plus ".tmp" through an ofstream, checks the result of flush, removes the temporary on failure, then renames it over the target and removes it again if the rename fails. PictureSizeCache::Save does the same but uses write and close. SaveAppSettings first checks whether the stream opened, then flushes and closes. These are three near-identical sequences whose failure checks drift apart. That is the real problem: a fix to one copy would not reach the others.

I want one shared helper, ReplaceFileContent(path, text), in a common file_write header that reports success as a bool. Each caller keeps its own reaction to failure. SaveLogView still shows kLogCannotOpen as a warning and returns false. The cache clears touched_ only on success. Settings still creates the parent directories itself. The helper should take care of cleanup of the temporary on both write and rename failure. Tests should check that the target keeps its old content when the write fails, that no ".tmp" file is left behind, and that a successful save replaces the content exactly.